The helpers that build file, directory and process checks for the tests and benchmarks repeat the same few lines three times. The only difference is the check type and the value placed in Param1. I want them to share one construction path, so a future change to how these checks are set up happens in one place and the three cannot drift apart. The checks they produce must stay exactly as they are.

FileCheck, DirectoryCheck and ProcessCheck each call MakeCheck with their own type constant: kTypeFile, kTypeDirectory or kTypeProcess. Each then puts its path or process name into Function.Param1, sets Function.ParamByteCodes from the codes argument, and returns the result. Apart from the type and the argument name, the bodies are identical. That duplication invites one of them to be edited and the others forgotten.

I'll add a small helper that takes the type, the target string and the codes, and does those three steps. The three public helpers become one-line forwarders, keeping their names and signatures so callers don't change. A short comment will note that these check types name their target in Param1. I'm not folding Disk into this. It takes a drive and more string arguments than these three, so it probably fills its fields differently, and forcing it into the same helper would blur that. The benchmark file is getting a similar tidy-up of its TCP benchmarks at the same time. No new test is strictly needed. The existing tests that use these helpers should pass unchanged, which confirms each helper still yields the same type, Param1 and ParamByteCodes.